The maintenance command tests need to build and run on Windows. Right now ImportCDStoresSafeTextsAndPrintsControlsEscaped makes a music file whose name has an escape character and a line break. Windows names cannot hold control characters, so that test cannot pass there. The same test also checks that an unnumbered folder imports nothing and prints stored texts escaped. That check does not need such names. It should keep running on Windows and not be skipped along with the rest.

Today ImportCDStoresSafeTextsAndPrintsControlsEscaped does two jobs. First it creates "012/01 - Esc\x1b[2J - Two\nLines.mp3" and a tagged "02.mp3", imports them and checks the escaped output and the stored records in playlist.dat. Then it snapshots playlist.dat, runs import-cd on "Pop/01 - A - T.mp3", expects exit code 2 with "is not a CD folder", and goes on to check the stored texts and folder names. On Windows the first file cannot be created at all, so the whole test has to skip there. A plain skip would also throw away the unnumbered-folder check, which needs no control characters.

So I'll split the test. The control-character part keeps its name and skips on Windows, giving the reason that Windows names cannot hold control characters. The CD import test skips the same way. The unnumbered-folder part becomes its own test. It used to rely on the records the first import left behind, so it now writes one record itself ("01201\A\T\-1\" with CRLF) into playlist.dat first. The "before" snapshot and the output checks then have something stored to compare against. The new test should pin down that the import is refused with code 2 and that playlist.dat stays the same. I should also check that its expected escaped output still matches the texts now seeded in playlist.dat.